The checker knows only the original inventory rules. It flags forms that inventories written today use routinely: spaced dash date ranges, month names, lowercase letter suffixes such as 5а, and numbers with a full stop. Users need to choose modern rules from the command line and from the settings page. The default stays original.

Right now the CLI helpers file offers AddChoice and OneOfName. The check command keeps its own ParseColumns in an anonymous namespace. That function maps "auto", "standard" and "skip:..." into check::CheckOptions and throws a CLI::ValidationError otherwise. A rules option should apply to every command that reads the inventory's table, not only check. So I want one shared AddRulesChoice that wraps AddChoice with choices "original" and "modern". Because "original" comes first, AddChoice makes it the default. A RuleSetOf maps the string to rules::RuleSet. Anything other than "modern" maps to Original, which is harmless because AddChoice already validates the value. ParseColumns moves here unchanged so other commands can reuse it.

The header needs check/CheckOptions.h and string_view. CheckCommandLine registers the option and sets options_.Check.Rules in Finish. Tests should pin the per-rule-set behaviour of the number stop, the case sequence and the dates.